The main form's jobs are still tied to the window: a job drives the window itself, and the command-line run has to pose as a window to reuse them. The job mode that the go! button reads is one integer per kind and action, decoded against per-kind code pairs. I want jobs to report only through their frame, the form to start them and show their end, and the mode to say plainly which list kind and which action go! should run. Saving a report must behave as before: the chosen file gets the rows as they were at the click, while the window stays usable.

Today Button1Click loads an integer from state_.JobMode. For each kind, it compares that integer with the create and selectVerify codes from ModesOfKind(i). SaveReport1Click hands the path and a shared snapshot of the rows to LaunchJob<SaveReportJob>, a job type that reaches the adapter itself. That coupling is what I am removing. Jobs now take a JobFrame. The window side starts them through StartWindowJob from app/WindowJob.h, which replaces the old jobs/Commands.h include. The create commands already set state.JobMode to a GoMode, and the folder create command starts its listing job the same way.

So Button1Click walks ListKinds() and skips every kind that is not mode.kind. On the matching kind it runs GoCreate or GoSelectVerify, according to mode.action. I keep the bound on both the kinds list and commands_.Kinds, so a short command table cannot be overrun. A mode whose action is neither of the two does nothing, as an unmatched code did before. Comparing a kind and an action directly is better than keeping the pairs of numeric codes. Those codes only made sense if every writer and reader agreed on them.

For saving, I turn on the busy cursor myself, as RunCreateFromFolderCommand does. Then I start a window job whose lambda copies the path and holds the shared rows, and calls SaveReportOf on them. The form now defines SaveReportRequest locally: text first, then CSV, JSON, HTML, and all files, with filter index 1. I still need to check that the window job clears the busy cursor at its end. A test should check that go! runs only the matching kind's command for each action. It should also check that a saved report holds the rows as they were at the click, even if the list changes while the job is writing.